The picking test's wheel checks are too weak to trust. The wheel event is handed to widgets by the test itself instead of arriving the way a real mouse wheel does. Only six fields are compared, so a turn that changes any other field goes unnoticed. Three of the six lists are never turned without focus, and the others only in one direction. A window opening, a picture appearing or focus moving would all pass. I want the test to prove that a wheel passing over an unfocused list or spin box changes nothing at all. A focused turn should change exactly the fields it is meant to and nothing else.

Right now the fixture has a `wheelOver` method that builds a `QWheelEvent` itself. It sends the event with `QApplication::sendEvent` to the child under the target's centre, then walks up through the parents while the event stays ignored. The comment explains why: Qt only passes a wheel event up the parents when it comes from the system. After the turn, `wheel` compares six named fields against a fixed `start` map, or against a copy of it with a few entries overridden.

Both halves miss things. The hand walk only imitates real delivery. An event that did not come from the system skips whatever Qt does for genuine wheel input, so any behaviour that hangs on that path is never exercised. The fixed six-field map is a whitelist. For example, the focused 型号 pick also sets `Text1` to "48", and nothing in the old expectations says so. Any field outside the map could change silently. An opened window, a shown picture, or a wheel that pulls focus onto the list would all pass unnoticed too.

So I will inject the wheel through `QWindowSystemInterface` into the target window's handle and flush it. Qt then treats it as a system event and does the routing and parent propagation itself, and the hand walk goes away. Positions must be in the screen's native pixels, so I scale by `QHighDpiScaling::factor` for the handle. This belongs in the shared helpers next to `clickInto` rather than in this fixture, because the design assistant's tests want the same kind of wheel turn. I could widen the old fixture method instead, but it would stay an imitation, and there is no public way to mark a hand-built event as coming from the system.

The data changes from absolute expectations to deltas. A `changes` column lists only the fields the turn should alter. The test takes a snapshot of the form before the turn, overlays `changes` on its texts, and checks the after snapshot against every field of that. An empty `Texts{}` then means "nothing changes anywhere". Each list's handler would change other fields or open a window, so I will add rows for all six lists, Combo4 to Combo9, in both directions without focus. The unfocused spin row stays. I will name the rows with the sign of the steps so they stay distinct.

There are a few edge cases to handle. I compare through `value()`, so a field the after snapshot lacks shows as an empty string rather than crashing. The snapshot's open windows and visible pictures must be equal before and after. Focus must end where it started: on the widget when `focused`, otherwise on the other field. In the focused spin row, the click on ▲ moved 0.40 to 0.41, and the wheel step back should give 0.40. The focused 型号 row expects `Text23` at "48", `Text24` and `Combo8` emptied, and `Text1` at "48".

The `QWheelEvent` include goes, along with the fixture method. The fixture needs to supply a snapshot holding texts, windows and visible pictures, which I have to check or provide. The injected event needs a real window handle, so the form must be shown before the turn. The test should pin down that an unfocused turn is inert in every respect it can observe, and that a focused turn changes exactly the listed fields.